The command-line parser takes a total file's native name by searching the native argument's bytes for the first "=" byte. That only works when "=" is a single byte in the native form, as in UTF-8 or code page 932. On Windows the native form is going to hold UTF-16 code units, where that search breaks. The parser should get the native text after the first "=" in a way that is correct for each platform's native encoding. It should also stop handling an unreadable current directory itself, and leave that to the platform.

Right now `SetTotalFileName` does a `find('=')` on `argument.Native` itself. It takes the substring after that byte, or copies the shown text when there is no "=". That assumes every native form holds each "=" as that one byte, and the `Platform` interface comment requires exactly that of `ReadArguments`. Once the Windows side keeps UTF-16 code units in the native string, that assumption fails: a byte search can land inside another character. The parser should not know the encoding at all, so I am moving the split behind the platform as `NativeAfterFirstEquals(native)`. It gets a default body that does the single-byte search, which covers POSIX and the fake. Windows can override it to search by code unit. The conversion to code page 932 keeps every "=" and adds none, so the first "=" of the shown text and the first of the native text are the same character. In the parser I only reach this point once the shown text has content after the "=", so the native form should have one too. If it has none, the default now returns an empty string rather than the shown text.

The same thinking applies to the current directory. `ReadCurrentDirectory` in the parser maps a failed read to ".". I would rather the platform return a complete `PathText` and decide the fallback itself. So `ReadCurrentFolder` now returns the path and gives "." when the read fails. Both call sites, `ParseCommandLine` and `ApplyDriveRelativeRule`, simply assign the result, and the helper goes away. `NullPlatform`, `FakePlatform` and the POSIX platform all need the new signature. The Windows platform probably also needs its `ReadCurrentFolder` updated and a `NativeAfterFirstEquals` override. I still need to check that.

Tests should pin down three things. A total-file argument with several "=" keeps everything after the first one in both the shown and native forms. A fake platform with an empty current directory still gives "." as the root. The drive-relative rule still reads back the new current directory.